The admin-database load benchmark reports only peak memory above the starting level. That peak mixes the lasting tree with what the load uses only while it runs, such as file buffers and pending references. We want the benchmark to also report how much memory the built tree itself keeps, so the two can be told apart.

Right now BM_LoadAdminDb reads VmHWM after each load and reports the largest rise over the starting level. It reports that as peak_MB_above_start and also divides it by the file size. The loader is changing. The reader now streams the file in chunks instead of holding all of it. Pending references now keep their text in their own compact byte stores instead of viewing a whole-file buffer. Those changes shrink the transient part of the peak but should not change the tree, and the peak number alone cannot show which part moved.

So while the target is still alive and timing is paused, I call malloc_trim(0) to give freed heap back to the OS. Then I read VmRSS minus the same `before` baseline and keep the maximum across iterations as tree_MB. Without the trim, freed-but-cached pages would count as kept. The reading has to come before target.reset(). RSS is still approximate because of fragmentation and shared pages, but comparing it with peak_MB_above_start shows what the load itself cost.